Compressing a large file to gzip or zip runs deflate on a single core, so compression limits throughput on multi-core machines. Users want one file deflated on several threads at once. The output must stay a single valid deflate stream that standard tools read, with roughly the same ratio. Users also want to choose the thread count from the command line.

Today TGZipThread hands FCompLevel to TDeflateWriter in GZipCopy and in both ZipDataStep paths, so each file goes through one zlib stream on one thread. The writer is where the data gets split into blocks and compressed side by side, and the worker only needs to choose how many threads to use. I store that as FDeflateThreads. It is set in the constructor to the processor count bounded to 1..4, and a setter clamps caller values to 1..16. With 1, behaviour should match the old single stream. The header declares the accessor, the setter and the member; the initialisation lives in the constructor.

All three TDeflateWriter call sites pass the new count. The command-line tool gets a threads option that is applied only when set, and the benchmark gets a one-thread row for comparison. Tests should check sizes 0, 1, and just below, at and above the block size. Output from several threads must inflate cleanly to the input with no unused input left over, TotalOut must match the sink size, and the size must stay within a small margin of the one-thread result. A gzip round trip with 1, 2 and 4 threads should also pass.